The test for starting with no prefs file only checks that firstColor is system blue after assignInitialValues. The other colours are not covered, so a wrong default for secondColor, breathingColor or staticColor would go unnoticed. The test should pin down all four colour defaults before the first read.

Right now the NoFileKeepsInitialValues test resets enabled, the strings and the numeric settings to sentinel values before calling assignInitialValues. It leaves the colour globals as they are and only looks at firstColor's components. So if assignInitialValues fails to set secondColor, breathingColor or staticColor, the test can still pass on whatever an earlier test left in them. I'll set all four colour pointers to nullptr first, matching the sentinel approach for the other fields. Then I'll compare the colours() helper against the full expected vector: blue, red, blue, blue, each with alpha 1. That way a missing assignment either dereferences null or fails the comparison.

I'm assuming colours() already exists in this test file next to numbers() and returns the four colours in header order. That needs checking. I'm also removing the comment above numbers(). It mentions colour settings, but numbers() only returns CGFloats.